Every dialog builds its own bottom button bar by hand: stretch, action buttons, Help, wrapped in a fixed-size vertical layout. The result is repeated boilerplate, and spacing and Help placement can drift between dialogs. I want one shared, consistent arrangement for all dialogs, with no visible change to how each one looks.

Today the info dialog builds its layout by hand. It creates a QHBoxLayout with a stretch, the OK button and MakeHelpButton(), then creates a QVBoxLayout on the dialog holding the form and that row, and sets SetFixedSize. The about, quit, name, scan-parameters, attributes and rescue dialogs repeat the same pattern with small variations, such as leading buttons placed before the stretch. I am moving this into TarvoDialog. ButtonRow takes the trailing buttons plus optional leading ones and always appends Help. Arrange stacks the controls over the button row and fixes the size. Here that reduces to a single call, Arrange(form, ButtonRow({ok})), so the QHBoxLayout and QVBoxLayout includes are no longer needed. OK keeps its id, default flag and done(1).

One difference is that Arrange adds the controls layout with stretch factor 1. Under SetFixedSize that probably has no visible effect. I still need to confirm that the info dialog's look and its Enter/Escape handling in keyPressEvent are unchanged. A check should confirm that OK sits right of the stretch, Help comes last, the dialog stays fixed-size, and OK returns 1.